Editing a setting such as the core loss share, the allowed temperature rise, the flux margin, the core family or the selection criterion makes the transformer search evaluate every candidate design again from nothing, even though those settings do not change what an individual candidate evaluates to. Designs under the temperature criterion are slow as well, because they walk a short way along every core. Edits should feel quick. Each computation should produce exactly the same design it produces today, both after an edit and when the design is first opened.

Today `Search` builds a fresh `EvaluatedCandidates` on every call, so nothing evaluated in one search outlives it. `RecentSearches` remembers only whole outcomes, keyed on the complete `SearchInputs`, so any edit misses it and every candidate is evaluated again. Yet most inputs only decide which candidates are tried and how they are judged. The power, `BmaxRatio`, the loss share, `MaxDeltaT`, the criterion, the user turns and the user core, the candidate core list, `VdcMin`, the duty cycle, `ContRatio`, `Bsat`, `Ui100` and `Bdc` feed the allowed loss, the flux limit, the first turn counts or the cores that are scanned. They do not feed what a given core and turn count evaluates to.

I plan to key a store of evaluated candidates on `SearchInputs` with exactly those fields blanked out, and hand it to `Search` by reference. It keeps the last two contexts, the one used last first, because a computation searches twice: once in its first pass and once in its refining pass. This mirrors how `RecentSearches` already rotates its two entries. `ForgetPreviousSearch` must clear this store too. The risk is a blanked field that an evaluation does read after all. That would give stale losses silently, so each blanked field needs a careful check, and a test must compare the design left after an edit with one computed after `ForgetPreviousSearch`.

The evaluation ahead on worker threads, along with the block-wise side-by-side bounds in `RemainingTurnsBound`, no longer fits. Its candidates were withdrawn when the scan left a core, and it needed `SyntheticWireUsed` and the optimiser state to be `thread_local`. With a store that outlives a search, reuse is where the time is saved, and the threading mainly complicates things. So I remove it: no `walked` count, no `EvaluateAhead`, no `WithdrawAtEnd`, one bound per `Value(i)`, and the state goes back to plain globals. Probably the result is also simpler to reason about.

For the temperature criterion there is a second saving. Each core starts its record afresh. If the last core's first candidate is below the flux limit and its total is below the 1e10 "nothing" value, that core records it and overwrites whatever an earlier core recorded. A core that stops the search also records a design below the flux limit. So on the cores before the last, a candidate only matters if it can stop the search or is the first record below the flux limit. Once something valid is recorded, the walk can leave when the remaining bound cannot reach min(`BestTotalLoss`, `allowed`) rather than `BestTotalLoss` alone. This applies only when the criterion is temperature, there is no user core or user turns, `lastCore > 0`, `mayLeave` holds and c < `lastCore`.

Deciding this costs an evaluation, so I compute it lazily, the first time the walk asks, and cache the answer in an optional. A search that stops early then never pays for it. The helper must leave the state as it found it. That means keeping the working turns, saving and restoring the optimiser state, and putting back the primary, auxiliary and active output window shares after it calls `SetWindowShares` for the last core. If the last core needs more turns than `MaxTurns` allows, it records nothing and the answer is false. Because it goes through the shared store, its evaluation is reused when the scan later reaches that core.

Tests should pin several things. Designs must be identical with and without the store across edits of each blanked setting. Under the temperature criterion, the design left must be unchanged on cases where the last core does and does not record. The global state must be unchanged after the helper runs. For timing, I'll add a benchmark that computes once and then repeatedly toggles the clamper and recomputes, so the remembered searches are those of the design before the edit. I'll also widen the random-design benchmark to cover both a design as opened and one after an edit.